The error window sometimes never shows up. The modal dialog appears to be created but stays invisible, so the user cannot read the error or choose an option. The window should appear on screen as soon as it opens, every time.

show_error_window builds an in-memory DialogTemplate whose style is DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFOREGROUND, using "MS Shell Dlg" at size 8. WS_VISIBLE is not in that set. A dialog built from a template without WS_VISIBLE starts hidden and only becomes visible if something calls ShowWindow on it. error_proc probably does not do that, although I should check. That would explain the symptom: a modal loop runs with no window on screen, and the caller waits on the ErrorChoice forever.

The simplest fix is to put WS_VISIBLE in the template style, so the dialog manager shows the window once WM_INITDIALOG has run. That way the controls are already set up before the window paints. I prefer this to adding a ShowWindow call inside error_proc because the template then describes the window fully and nothing in the procedure depends on call order. DS_SETFOREGROUND stays as it is. I still need to check whether error_proc or some other dialog already calls ShowWindow, since a second show call would be harmless but pointless. A test should confirm that the window is visible after it opens and that pressing a button still returns the matching choice.